The code that saves and restores the user's export options around an unattended publish names document kinds through constants that belong to the export settings class, while other code writes the same ideas as bare numbers. The kind codes should live in one shared place that the snapshot, the settings and the publish code all use, so the part and assembly values cannot drift apart. Their numeric values must not change, and saving then restoring must still return every part and assembly option to the user's own value. The empty leftover block in this file should also go.

Today saveOptionSnapshot and restoreOptionSnapshot copy every option the headless publish overwrites. Four of those options are kept separately for parts and for assemblies: datums, mass property, the configuration dialog option and the family table option. For each one the code calls the getter or setter twice, passing ProEExportSettings::kAssembly and ProEExportSettings::kPart. The file also holds an empty anonymous namespace that does nothing.

The trouble is where the kind codes are defined. They are members of the settings class, so any code that wants to say "part" or "assembly" has to reach through that class. Inside the settings class the third case, "use the stored document type", is a bare -1 in isExportDatums, isExportMassProperty and setExportMassProperty. The snapshot header has bare 3s for its dialog and family table defaults too. I want the document kinds to be named once, in a small header of their own, and used in the same way by the settings class, the snapshot and the publish pipeline. The bare numbers next to them should get names as well.

The code suggests another route: keep kPart and kAssembly on ProEExportSettings and only name the -1. That would leave two homes for the same idea, or force aliases that can drift. A free-standing header of kinds that the settings class itself uses is smaller and leaves one definition. This file then includes that header next to ProEExportSettings.h and passes the shared kind names straight to the same getters and setters.

The main thing to protect is the numeric values. usesPartValue returns true only for the part kind and false only for the assembly kind. For anything else it falls back to documentType_, and documentType_ is compared against the part kind as well. isExportDatums and isExportMassProperty send any kind they do not know to the assembly field. If the new part or assembly constant had a different value from the old member, the snapshot would quietly read or write the wrong field, or hit the fallback, and nothing would fail to compile. So the new constants must equal the old ones exactly, and the stored-kind name must equal -1. The snapshot fields stay plain ints, so the dialog and family table codes have to keep their values as well.

The change reaches beyond this file. The settings implementation has to move to the shared names, including the -1 checks. The snapshot header should use named defaults instead of 3. The publish code that calls these getters probably has to switch as well. Whether the old class-scoped constants can be dropped once nothing refers to them still needs a look through the rest of the project. Deleting the empty namespace changes nothing, since nothing was in it.

A test should set distinct values for the part and assembly versions of each of the four per-kind options, take a snapshot, overwrite them all, then restore. It should check that each field comes back to its own value and that no part value lands in an assembly field or the other way round. It should also check that asking with the stored kind still follows the current document type, and that the snapshot struct's defaults keep the same numbers as before.